The conversion methods are still identified by bare numbers. Tests build fixtures with `RunFixture(2, ...)` to mean Ghostscript. The window and the saved "Option" setting use their own codes, which do not match the button numbers. Captions and other per-method details are repeated in several places. Adding or changing a renderer means finding every one of those places.

I want each method described in one place and named rather than numbered everywhere, including the tests. I also want the page-image naming rule of every method checked, not only the script methods' "-001" rule.

Today this test builds its fixture with `RunFixture(2, QStringLiteral("out put"))`. The 2 is the option button number for Ghostscript. `pageImageNames` checks only the free function `ScriptPageImageName`, which gives the script methods their padded numbering. The GflAx and Acrobat naming rules appear in this codebase only as expected file names inside other tests ("good1.gif", "good_Page_1.gif"). The window shows how tangled the numbering is. Option2 (Ghostscript) stores setting code "1", Option1 (Acrobat) stores "3", and each button has its own hand-written lambda and caption. Nothing ties a method's button, setting code, console name, caption, error location and naming rule together.

I'll give the methods an enum, `Method`, and a `MethodTable` with one `MethodInfo` row per method. Each row carries the data and two function pointers: the page-image naming rule and the convert function. `InfoOf` does the lookup. I could scatter `switch` statements over the enum instead, but then a new renderer still means editing each switch. With a table it costs one row and one unit, and the window can loop over the rows to wire its buttons. The script naming helper probably moves into its own unit. This test then pulls in `engine/scriptmethod.h` next to `engine/methods.h`.

Several other places have to follow. `RunFixture` takes a `Method` instead of an int. Every data-driven test that passed 1–4 switches to named values, which means `Method` must be usable as a QTest column type, so probably a metatype declaration. The console's `--method` lookup and the settings read go through the table's lookups, which return null for unknown input; I still need to check how callers handle that. `RunReport::failedFiles` becomes a function in this work. Here that only means the call site gains parentheses, but I should look at how it is now derived.

The `pageImageNames` test becomes data-driven and goes through `InfoOf(method).pageImageName`, so it checks the rule as the table actually wires it. It should keep the script cases: pages 1 and 10 pad to three digits, page 1000 is not truncated, and an empty base still gives "-002.jpg". It should also check that Black/White shares the script rule ("report-012.jpg"), that GflAx uses a plain number at 12 and at 100, and that Acrobat produces "report_Page_2.jpg". A row that points at the wrong function then fails by name. The failing-files test keeps its count of 5 through the new accessor.